The grid helper module, home of PostNreload and OptimizeSize, has to know the column chooser dialog because it holds the right-click wiring that opens it. That wiring should live with the chooser instead. Generic grid helpers should not depend on a dialog, and callers should see no change in behaviour.

Today the grid helper source includes fmColumns.h only for RightClick and AttachColumnChooser. Its header also forward-declares TColumnProp and pulls in qnamespace for Qt::MouseButton, purely for those two declarations. RightClick does nothing unless the button is Qt::RightButton and both pointers are non-null. Then it sets EditedGrid and runs the chooser modally with exec(). AttachColumnChooser connects DataGrid::mousePressed to it, with the chooser as the context object, so the connection goes away when the chooser is destroyed. I want both functions moved unchanged into the chooser's own source, next to TColumnProp::FormClose. I also move their declarations and comments into its header after the class. Then the helper files can drop the include, the forward declaration and the qnamespace include.

Callers that reach these functions through the helper header now need the chooser header. I still have to check each of them. The chooser header probably already sees Qt::MouseButton and DataGrid through its existing includes, but that needs confirming. A test should pin down that a right press opens the chooser on the pressed grid, that left and middle presses do nothing, and that null arguments return quietly.